The test MixThreads.OneThreadAndTheDefaultPoolPumpTheSameSamples fails on some machines, for example with two CPUs. There it demands that the default pool spread at least one pass whenever it has workers. Spreading is the pool's own cost-based choice. The test should check only that both runs produce the same output, and still report what the pool did.

Right now the test runs the same mix with one thread and with the default pool. It checks that the peak is positive, that the single-threaded run has zero workers and zero parallel sets, and then it checks one more thing. If workers[1] is above zero, it requires parallelSets[1] to be greater than zero, failing with "the default pool never spread a pass". That last check is the problem. The default pool decides whether to spread a pass from measured times. On a small machine it can reasonably keep every pass on the calling thread even when it has a worker, so the test fails depending on the hardware and timing, not on correctness.

Probably the spread-path correctness is already covered elsewhere by mixer tests that use a pool forced to spread every set, so this test doesn't need to force spreading. I could have tried to force it here, or to skip the check based on CPU count. I'd rather drop the assertion and keep what this test can actually promise, which is matching output. I'll leave a comment explaining that. I'll also record workers[1] and parallelSets[1] with RecordProperty so the pool's choice still appears in the test report. parallelSets is unsigned, and it is cast to int for that call.